Date boxes in the prospect editor do not reliably take what a user types. Someone who enters 12012026 without slashes, or 1/2/2027 with single digits, should get that date stored. Clearing the box should store no date. Text that is no date at all, such as "DEC 1" or "13/01/2026", must be refused rather than stored as garbage or silently dropped. The refusal should name the field ("Date must be a date (MM/DD/YYYY), or empty."), keep the user on the page with their text intact, and store nothing until it is corrected. Leaving the screen with such text should not lose it.

The prospect editor's Date box, dteDate on the second page of tabProsp, has to be read when the editor is left: either by switching back to the first page or by unloading the form. The same kind of date box sits on the report dialogs (dteFrom/dteTo) and in the deal editor's text-kept dates. Those should all parse a typed date the same way: eight digits read as MMDDYYYY, or M/D/YYYY with slashes. In this table the result is stored as an ISO date, so 12012026 becomes 2026-12-01 and 1/2/2027 becomes 2027-01-02. An empty box is stored as NULL.

The key point is where the refusal happens. I could silently keep the old value or store whatever text was typed. Both hide the mistake. Instead, leaving with text that is no date should show a notice naming the field by its caption, with OK as the only answer. The tab switch should be undone so the index stays at 1, and the text should stay exactly as typed. The stored row must be untouched. Unloading has to follow the same check: lm::Unload returns false and the form stays loaded until the box holds a real date, such as 12/24/2026.

Edge cases include an invalid month, as in 13/01/2026, and non-numeric text like "DEC 1". An empty string must not prompt at all. A valid date must not prompt either, so the prompt count has to stay unchanged for those cases. The message wording follows the pattern "<caption> must be a date (MM/DD/YYYY), or empty.", which the other screens share.

The test adds a prospect with cmdAdd, answering yes to the prompt, and takes its id. For each case it resets the stored Date to 2020-05-05 so a refusal visibly leaves it alone. It then types into the box with QTest::keyClicks so the real key path is exercised, and leaves the page. It checks the stored value, the prompt count and text, the tab index, and the kept text. Finally, with a refused text still in the box, it checks that Unload fails and that the editor closes once the box is corrected.